Turning a time point into UTC text and asking the system for the machine's name are each written out more than once. The command-line record writer carries its own gmtime/strftime helper, the production JSON records carry a second one, and the host-name lookup exists once for the JSON records and again inside the lock code's process description. The production record code also pulls in the Windows and POSIX system headers only for that lookup. Each job should live in one place, with the output of every caller unchanged.

Right now the production record module does its own UTC formatting in IsoUtc: it cuts the time point into whole seconds and a millisecond count, runs gmtime_s or gmtime_r, formats with strftime and appends ".mmmZ" with snprintf. The CLI has a separate UtcText(t, format) doing the same gmtime and strftime work. It is used for the "Start: … UTC" line and for the record file stamp. HostName in the production module repeats the GetComputerNameA and gethostname code that ProcessName in the platform lock sources already contains, and it is the only reason this module includes windows.h and unistd.h.

I'm moving UtcText into the production record module, declared next to IsoUtc, and having IsoUtc use it. IsoUtc takes the whole seconds once, gets the milliseconds as the remainder since minus whole, formats the seconds part through UtcText, and appends the millisecond suffix. That keeps the "2026-12-08T07:38:41.123Z" shape. The CLI drops its copy, includes production/record.h and calls production::UtcText for both of its patterns. HostName goes the other way, into the platform files beside ProcessName, which are already system-specific. It returns "" when the system call fails, and ProcessName is rebuilt on it so its "process N on host" text, with the " on host" part left out when no name comes back, stays as before. The CLI record struct's header loses the UtcText declaration, and the production header loses HostName. Anything that called HostName through the production header probably needs the lock header instead, and that still needs a look.

A test should pin IsoUtc on a known instant, including a millisecond value under 100 so the zero padding shows. It should check UtcText with both CLI patterns, "%Y-%m-%d %H:%M:%S UTC" and "%Y%m%d-%H%M%S". It should also check that ProcessName still begins with "process " and the process id.